Several UI tests that drive the options window through xdotool and ImageMagick each carry their own private helper for running a shell command and capturing its trimmed output. The window test has one named shell, and the font test has one named runCommand. The copies do the same thing but are written slightly differently, so they can drift apart, and every new UI test is tempted to paste a third copy. I want one shared way for test code to run a command and get back its output with trailing newlines and spaces stripped, and I want these tests to use it.

Right now the options-window test defines a file-local shell() that opens a pipe with popen, reads it in 256-byte chunks with fgets, closes it with pclose, and then drops trailing '\n' and ' ' characters. The font test has runCommand(), which does exactly the same, with an early return when popen fails instead of wrapping the read in an if. Both tests use these helpers in several roles. One is to find the window id (xdotool search, sometimes with timeout 20 and --sync). Another is to move and click the pointer, take screenshots with import, and close the window. The search result only matters as a string and as a check for emptiness, so the trimming is important: an id that still ends in a newline would break the commands built from it.

The fix is to move this helper into the shared test support area, next to WindowSearch.h, which both files already include for optionsWindowNamePattern(). I'll add support/Shell.h, which exposes shellOutput(). I'll give it a new name and not keep either "shell" or "runCommand". "shell" is vague, and it clashes with nothing in particular, but it reads like it just executes something. "runCommand" hides the fact that the caller gets the output back. shellOutput says what it returns. The behaviour has to match the two existing copies. It returns an empty string when popen fails, reads the whole stream, and strips only trailing newlines and spaces. Callers depend on empty meaning "no window", so that must not change. That covers the loop that polls until the window disappears and the early return in the robot thread.

Inside the options-window test, every call site switches to the new name: visibleWindow, waitForWindow, click, moveTo, closeThroughWindowManager and the screenshot in ActiveWindowShowsTheClearColourAndDrawnControls. pause() stays local, because it isn't duplicated in the same way. In the font test, every runCommand call becomes shellOutput too. The headers that each file pulled in only for popen or fgets may no longer be needed there, and I still need to check which ones they are. Shell.h has to include what popen needs itself, plus <string>. Some other test files may have their own copies of this helper, and I should search for popen in the test tree to find them.

No new test is strictly needed. The existing UI tests exercise the helper with every call. If I wanted one, a small unit test could run an echo command with trailing whitespace and check that the result is trimmed, and check that a command with no output yields an empty string.